In the CLI command table, "convert" is the only command carrying an extra true setting after its handler. That sets it apart from every other command. It should be handled exactly like the others, without this special treatment.

Right now the "convert" entry in CliCommands() ends with RunConvert followed by a trailing true. The other entries I'm looking at end at their handler, with nothing after it. So CliCommand probably has an optional boolean member after the handler, defaulted to false, and "convert" is the one command that switches it on. I'm dropping the true so the entry ends at RunConvert and takes the default like its neighbours. I'm not setting an explicit false, because that would keep an odd trailing argument on a single entry. The options, the arity of 1 and the handler stay the same.

I still need to check where that member is read. If "convert" is its only user, the member and the code that acts on it may be dead and could go too. While I'm in the table, I'm also putting the "completion" entry on one line, since it now fits.

A test should confirm that "convert" still dispatches to RunConvert with one argument. It should also confirm that whatever behaviour the flag gated now treats "convert" the same as the other commands. Help and completion output should still list "convert" and its options.